The bench result table shows every non-second limit value to one decimal place. That suits megabytes, but small values such as a ratio of bytes round to something like 0.0 or 1.0 and hide how close they are to their limit. Show those more precisely.

Today ResultTable::addLimit takes the median of our samples and compares it to the limit. It formats seconds through seconds(). Any other unit gets a fixed 'f' format with one decimal, whatever the unit is. The bench is probably about to report limits that are not megabytes, perhaps a byte ratio from the new download-fault case. For those, one decimal loses the interesting part: a ratio of 1.004 against a limit of 1 prints as "1.0" next to "NO", which reads as a contradiction.

I keep the seconds branch as it is. I pick the precision from the unit: one decimal for "MB" and three for anything else. This is a narrow choice, since "MB" is the one unit known to want a tenth, and unknown units fall back to the finer format. The limit column still uses plain arg(limit) and needs no change. A test should check that an MB row still shows one decimal and that another unit shows three decimals.